Each message-box kind (Yes/No, information, exclamation, stop) has its GTK facts spread over several separate switches: the icon's fill colour, which drawing to paint, and the GTK message type of the dialog. Adding or reordering a kind means finding and editing each switch, and some of them quietly fall back to a default colour or draw nothing. I want each kind's GTK details kept together, so that a kind that is missing or out of order fails the build instead of showing a wrong or blank icon, while the icons and dialogs look the same as they do today.

Today `boxIconFill` switches on `BoxKind` and, after the switch, returns the blue fill as a fallback. `paintBoxIcon` has its own switch that sends each kind to `question`, `information`, `exclamation` or `stop`. Each of those painters fetches its colour itself by calling `boxIconFill` with its own kind. The backend's `box()` keeps a third switch that turns the kind into a `GtkMessageType`. So the link between a kind and its GTK look is written out in three places, and none of them is forced to agree with the others.

The rest of the kit is moving `BoxKind` out of the control header into a shared table of kind rows, read through `boxKind(k)`, with a count and per-row fields such as title, procedure name, buttons and transcript word. Transcript and message-box code already use that table and no longer switch. The GTK side is the part still left, and it should follow the same shape.

I'll put a small table in the anonymous namespace. Each row holds the kind, the message type, the fill and a pointer to its painter, written in `BoxKind` order. A `static_assert` using `onePerKind`, which probably comes from the shared kinds header, checks that there is exactly one row per kind and that the rows are in enum order. That check is what lets a lookup index straight into the array by `static_cast<std::size_t>(kind)`. I could instead keep the switches and rely on `-Wswitch`, but that only warns, and the fallbacks after the switches hide the gap at run time. A `std::map` would need a run-time search and gives no compile-time check. So the table wins. The painters take the fill as an argument, so the table is the only place each colour is stated. The darker outline in `stop` stays hard-coded, since it belongs to that drawing rather than to the kind.

The edge case is a kind value that is not a real kind, such as `BoxKind::Count` or a value cast from an integer. The old functions coped with it quietly: blue from `boxIconFill`, no icon from `paintBoxIcon`. Now the lookup asserts `kind < BoxKind::Count` with `QX_ASSERT`, so I need to include the runtime check header. Yes/No and Info keep the same blue, which is fine because each row holds its own copy of the colour. `paintBoxIcon` still wraps the drawing in `cairo_save`, `cairo_restore` and good antialiasing. The size now goes to the painter as a double through the function pointer.

Beyond this file, I'll add `boxMessageType(BoxKind)` so that the backend's switch can go. The dialog building, the icon image and the default response move into a `boxDialog` helper in a box-dialog header, which the backend calls in place of its inline code. That helper probably takes the message type from here and the buttons from the shared kinds row. The header for this file needs the new declaration and must include whatever declares `GtkMessageType`. I should check whether anything else still calls `boxIconFill` directly, and keep it public if so.

A test should pin down, for every kind, the message type (question, info, warning, error) and the three fill values, so that a reordered row shows up as a wrong value. It should also paint every kind onto a small image surface and check that something was drawn without tripping the assert. The compile-time check covers an extra or missing row, so a test only needs to build the table as it is.